Some lines in the scene-node code and the vector header run past the project's line-length limit, so the formatting check flags them and they are awkward to read side by side. Reformat those lines to fit the limit without changing behaviour.

In `TNoeud::SupprimeEnfant`, the `std::find_if` call with its lambda sits on a single long line. `TNoeud::PositionAbsolue` is written as a one-line body. Both overshoot the column limit that the formatter probably enforces. The vector header has the same problem with its `operator+` and `operator-` one-liners. The shorter one-liners, such as `HautAbsolu` and the scalar `operator*`, still fit, so I leave them inline.

I follow what the formatter would produce rather than restructuring anything. For the `find_if` line I break after `auto it =`. For `PositionAbsolue` and the two vector operators I move the body onto its own line inside the braces. I am not renaming anything, splitting the lambda out, or shortening any expressions, because the point is that the semantics stay identical. The parent-null ternary and the erase-then-`Modifie` path are untouched. The other files that carry the same overlong style probably need the same pass, and that still needs a look. No new unit test applies. A clean build and a clean formatter check are what should confirm the result.